The YCbCr-to-RGBA conversion has two routes. When a chroma row serves only one luma row and the kernels provide one, pixels are converted straight from the samples in double precision. Otherwise precomputed per-sample terms are used. Callers must say how many rows share the chroma just to pick a route. I want a single, consistently exact route, with that row-count argument gone from the API.

Today setChroma takes a rows count. When the kernel set has a non-null ycbcrRow and rows is below 2, it sets direct_, and convert then calls ycbcrRow. In the AVX2 file that kernel does the double-precision formula eight pixels at a time. Otherwise setChroma fills red_, green_ and blue_ in a scalar loop. It checks exceptions only when the green fraction falls near an integer. So exactness depends on two different code paths. The McuRows emitter has to pass min(stepY) just to choose between them, and the colour test needs a rows column in its layout table to reach both.

I'm dropping the direct path and the rows argument. Instead I'm adding a chromaTerms kernel slot that fills the three term arrays from a ChromaTables view and reports whether any Cb/Cr pair is an exception. The scalar version serves scalar and SSE2. AVX2 can probably use the kRedMultiplier/kBlueMultiplier trick instead of lookups. Each kernel's exception scan must match the table lookup exactly. The emitter call shrinks to four arguments. The test goes from four layouts to three (both steps 1, both 2, mixed 1/2). It still compares every (Y, Cr) pair against the double result with each available kernel set, and that comparison also pins down the multiplier identity.